Several GUI windows each carry their own private copies of tiny widget-construction helpers. These helpers create a check box, label or combo box and give it an object name. In AmboCardineWindow the local check helper takes an initial checked state. The spy settings bar has a variant that always checks the box, and other windows define their own caption and list helpers. These near-duplicates drift apart and make it unclear which behaviour is intended. I want every window to build these named controls through one shared helper. The resulting object names, captions and initial states must stay exactly as they are, because other code and saved settings may look widgets up by name.

Right now AmboCardineWindow has a file-local check function in its anonymous namespace. It creates a QCheckBox with the given caption and parent, sets the object name and applies the boolean checked state. Every check box in buildOptions and buildCommands goes through it: the seven Ch_RuoteTipo_ relation boxes, ChPP/ChDD/ChPD, the two adjacency boxes, ChPosIso, ChMM, and Ch1/Ch2/Ch3/Check1. The same anonymous namespace also holds an option helper for radio buttons. I leave that one alone, because nothing in this file's callers changes for it.

The problem is duplication across windows rather than a bug here. SpySettingsBar has a check that takes no state argument and always calls setChecked(true). It also has label and list helpers. NumeriPrecursoriWindow defines a caption helper and MetodinoWindow defines caption and list helpers that do the same thing under different names. Putting namedCheck, namedLabel and namedList in platform/gui/NamedControls gives one definition. AmboCardineWindow then only needs to include that header, drop its local check and call namedCheck.

I pick the signature with the explicit bool, name, caption, checked and parent, because it is the more general of the existing variants. It already matches this file's calls exactly. That means every call here only changes the function name, and the arguments stay byte-for-byte the same. The spy bar's always-true variant fits into it by passing true at each call site. That is better than keeping two overloads or a defaulted parameter, where a missing argument would quietly decide the initial state. I considered keeping the local name check and forwarding it to the shared one, but that would keep the indirection this cleanup is meant to remove.

The details to get right are the initial states, since they are easy to flip by accident. Only index 0, "Tutte", of the relation boxes starts checked. PP, DD and PD start checked and the adjacency boxes start unchecked. ChPosIso has an empty caption, and its tooltip and accessible name are still set afterwards. ChMM starts unchecked. Ambata, 2 Ambi and Terzina start checked, and Check1 starts unchecked. The parents must also stay the same (kinds, pairs, iso, square, row), because parenting affects ownership and where findChild lookups succeed. I still need to check that the shared namedCheck does nothing more than create, name and set the checked state. For example, the existing list helpers also set an accessible name for combos. If namedCheck set an accessible name it would overwrite nothing here, but it would matter for ChPosIso, whose accessible name is set explicitly afterwards. Because that call comes after construction, the explicit "Isotopia" still wins.

This file also needs the new include, and the build must still resolve QCheckBox through the existing headers. The shared header and its implementation come first. Every window whose local helpers go away needs its calls updated. Any remaining file-local check, caption, label or list with the same shape should probably be looked for across the project and folded in as well.

For tests, I would build the window and look up each check box by object name with findChild. Each should exist, have the expected caption and parent, and have the initial checked state listed above. ChPosIso should still report the accessible name "Isotopia". A small unit test of namedCheck should confirm it sets the object name and respects both true and false. That guards against the spy bar's old always-checked behaviour leaking into the shared version.